The mesh-export test in the tool's test suite claims that exported OBJ floats survive the round trip at nine significant digits, but all it checks is that the file for time 3.25 differs from the one for time 0. That would still pass if precision were lost. I want the test to prove that every vertex and normal read back from the exported file is bit-identical to what the frame draws at that time, in emission order.

Right now the test runs `mesh --time 3.25`, reads the file and only asserts that its text differs from the earlier t0.obj. That fits the "emission order" name loosely and does nothing for the "nine significant digits" comment. Truncated or reordered output would still pass. The honest check rebuilds the same geometry in-process and compares it float by float. I build it the way the frame does: `createSceneField(detailLevel)`, `placeBalls` at 3.25f, `evaluateField`, then `polygoniseShells` into a small recorder. The recorder provides `beginTriangles`, `endTriangles` and `corner`, and appends normal then vertex components for each corner. That needs the render-settings and ball-geometry headers included. Comparing against a second tool run would only test self-consistency, which is why I use the scene code directly.

On the read side I walk the OBJ token by token. For "v" and "vn" lines I parse three components with `strtof`, and every line's remainder goes through getline, so faces and comments are skipped. Comparing sizes first gives a clear failure. `memcmp` on the buffers then demands exact bits rather than tolerance, so even a one-ulp drift fails. This assumes the writer emits each corner's vn before its v and writes no vertex sharing or reordering. If the writer deduplicates, the test fails, and that is probably intended. `memcmp` also means NaN or negative-zero handling must match exactly. I need `<cstring>` and `<cstdlib>` available, which I should check.